When a data file cannot be opened, read or validated, the loader shows the user fixed Polish error messages. These messages never pass through the translation system, so a catalogue cannot replace them, and a user running the program in another language still gets Polish text. The rest of the program is being made translatable, and this file's messages should follow. The wording and the conditions that raise each message should stay the same. Each message should become an entry that lupdate picks up and that a catalogue can translate.

LoadDataFile reports four failures through prompts.Message with literal QStringLiterals: "Nie można otworzyć pliku" when the open fails, "Zly format pliku" when the size falls outside ContainerMinSize..ContainerMaxSize or the tag check fails, "Nie można odczytać pliku" on a short read, and "Bląd CRC pliku konfiguracji" when the check byte is wrong. Because these are plain literals, lupdate never extracts them and no installed translator can touch them.

This is a free function, not a QObject member, so there is no tr() to call. I'll wrap each text in QCoreApplication::translate with a fixed context, "DataFile", and include QCoreApplication. That follows what the sibling files use, "DeviceLink", "PortList", "DeviceStatus" and so on. An explicit short context also avoids depending on lupdate working out a namespace-qualified class context. I'm keeping the Polish source strings exactly as they are, including the unaccented "Zly" and the misspelling "Bląd". Changing them would change the lookup keys, and with no catalogue loaded the user would see different text. Any fix to the spelling belongs to a translation, not to this change. Both "Zly format pliku" sites must use the identical source so they share one catalogue entry. The Beep calls, the buffer.clear on a bad size and the result flags stay as they are.

A test should check that each failure path still returns false and still raises the same message text when no translator is installed: a missing file, an undersized or oversized file, a bad tag and a bad check byte. Running lupdate should show the five, or four distinct, "DataFile" entries.